Backup folders for a venue's lines are named after the line's port. On Windows a port such as COM5, LPT1 or NUL gives a folder name that Windows treats as a device, so the folder cannot be created there. Such folder names should be changed so that every system can create them. They should be changed the same way everywhere, so a venue's backup folder can move between machines as it is.

BackupLineFolder takes the port and replaces every character that is not plain (letters, digits, '-' and '_' among them) with '_'. It puts a leading '_' on the name only when the result is empty or starts with '.'. The name then goes under the venue's backupDir, or under its "pre-push" subfolder for PrePush. So "/dev/ttyUSB0" becomes "_dev_ttyUSB0", but "COM5" comes through unchanged, and Windows refuses to make that folder. I will put the leading '_' on device names too, using the same rule on every platform. Applying it only on Windows would give a venue different folder names on different systems.

The check takes the stem before the first '.' and uppercases it. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit 0–9. "COM10" and "CONSOLE" must not match, and case must not matter, so "com1" becomes "_com1". A test should pin down sim, COM5, com1, LPT9, NUL, COM10, /dev/ttyUSB0 and CONSOLE. Existing backups under a bare COMn folder can probably only be on non-Windows systems, and they still need a look.